When a second subscriber joins a topic that is in a single-consumer mode (0, 7 or 9), and the topic cannot be moved to the multi-subscriber mode because a stopped program holds the migration lock, the new subscriber ends up receiving as though it were the topic's one consumer. It then competes with the real consumer for the shared tail and the slot marks, so that consumer loses messages. Such a subscriber should read from its own position and take nothing from the consumer. It should take over as consumer once it is the only subscriber left, and it should move the topic to the right mode once the lock comes free.

Right now recv_newest_pod takes a bool `broadcast`, which allows two kinds of reader. If it is false, the caller is the single consumer. That caller frees read places when nothing is there (free_read_places), publishes its tail through advance_consumer_tail, handles a lapped read with skip_to_oldest_held, and uses claimed_slot_escape with the consumer flag set. If it is true, the caller is a mode‑6 broadcast reader that keeps a private tail. A subscriber that joined beside the consumer in modes 0, 7 or 9 gets the MpscPod or NewestPod routine, so it is treated as the consumer. It publishes a tail and frees places the real consumer has not read yet.

The routine already handles a ring being overwritten under the reader. It checks every copy against a later lap, and a lapped reader moves on to the oldest message still held. A reader beside the consumer faces the same thing: it does not own the shared tail, so places it has not read can be freed and rewritten by the consumer's progress. That makes recv_newest_pod the natural place for this reader on any ring, not only on rings that keep their newest values. Writing a separate routine would copy the lap checking. Widening the bool into a three-way NewestReader (Consumer, Broadcast, Beside) makes each branch say whose rules it follows.

I need to work out the Beside case at each decision point. On a successful read it moves `l.tail` privately, as a broadcast reader does, and does not publish. When lapped it goes the consumer's way, skip_to_oldest_held, and not skip_lapped_broadcast. Broadcast positions are per-reader, while this ring has one shared order. On a claimed or unwritten slot it takes the claimed_slot_escape path with the consumer flag false, so it marks no slot. When it finds nothing, it must not free places. Instead it calls a new RingTopic::settle_beside_reading. That call hands over to the consumer role once subscriber_count falls to 1. It tries the migration when the lock is free and the mode is not optimal. Otherwise it raises the shared tail to the lowest reading position, never past its own tail, so a topic whose subscribers all read beside still gains room.

Other places need to change with this. RecvRoutine gains BesidePod and BesideSerde. RingTopic gets a `reads_beside_` flag, set in ensure_role for a subscriber in modes None, Mpsc or Spsc when there is more than one subscriber. The move constructor has to carry that flag. initialize_backend remaps MpscPod or NewestPod to BesidePod and MpscSerde to BesideSerde. recv_once dispatches with NewestReader::Consumer, Broadcast or Beside. The serialized path needs its own recv_beside_serde, which still needs a look, together with read_taken_position for a position taken but not yet read. settle_beside_reading returns early if the handle already followed a new epoch and cleared the flag.

A test should hold the migration lock, as a stopped program would, and join a second subscriber to a mode‑0 topic. It should then check that both subscribers get every message, with the original consumer losing none. When the second subscriber is lapped, it should count the overwritten messages as missed. After the first subscriber leaves, the second should take over as consumer. After the lock is released, an empty receive by the second subscriber should migrate the topic. With only beside readers left, the shared tail should still advance so senders find room.